The installer keeps all of its shared run state in one flat global, g_state, declared in a header under the app folder. Everything sits side by side in it: the user's choices, window handles, cancel and worker flags, download details and paths. Because of this, it is hard to tell which part of the program owns which field. The state should be grouped by concern and the header moved out of the app layer to a location of its own. Every user of it should be brought along, the web dialog tests included, with no change in behaviour.

Today g_state is a flat record. The web dialog tests read and write fields such as workerRunning, cancelRequested, webDialog, progressBar, targetDrive, rootName and partSelected directly on it. The dialog code, the worker and the copy engine tests do the same, and they all include "app/install_state.h". Nothing in the name of a field says whether it is a user choice, a window handle, a cross-thread flag or download bookkeeping. Reading the worker's PrepareRun shows the cost. It resets the remote description, fills downloadSelected from partSelected and writes the program folder path, all as peers on one struct.

The state is being split into named groups, and the header moves to "state/install_state_win.h". The groups are choices (targetDrive, rootName, partSelected), windows (webDialog, optionsDialog, progressBar), flags (workerRunning, cancelRequested), download (httpsMode, remote, downloadSelected) and paths (programFolder). The internet session stays at the top level. In this test file the work is mechanical. The include changes, and each access gains its group prefix. SetUp seeds g_state.choices.targetDrive = 20 (T:), the root name "WorkerNoServer" and every part selected. RecordStart samples g_state.flags.workerRunning. WaitForWorkerEnd waits for the Exit button, its enabled state and a zero flags.workerRunning. RunDialogAs polls windows.webDialog. Both tests look at flags.cancelRequested, and ColoursAndProgressBarSetUp compares the progress bar handle against windows.progressBar.

I could keep flat accessor aliases or macros so that callers compile untouched. I won't, because that keeps the old flat picture alive, and the point is that every use site names its group. Renaming in place also keeps the atomic fields atomic. The tests still call .load() on flags.workerRunning and compare it against 0, so the field types must not change while they move. ResetInstallState is still called the same way in SetUp, TearDown and the middle of SuccessCommandClosesWithOneAndAbortActsAsCancel. It probably needs a look to be sure it still clears every group, including the nested ones.

One edge case sits outside this file. PrepareRun now resets remote with a value-initialised RemoteDescription instead of memset. That is only equivalent if RemoteDescription is trivially default-constructible or its default members are zero. I should check its definition, and also check that description.h, which moves to "layout/description.h" for the copy engine tests, still declares it where state needs it. The other includes in this test file keep their old app/ paths, so only the state header move applies here.

Other changes go with this one. The web dialog implementation (OnInitDialog, OnCancel, OnDestroy, StartWorker, the animation helpers, CreateStagingFolders) and the worker (SetField, Cancelled, EndWithExitButton, EndSucceeded, TryHost, ShowProgressControls, PrepareRun) all switch to the grouped names. So does the copy engine test harness in RunCopy. Any remaining reference to the old header or a flat field should fail to compile, which makes the sweep self-checking. The build files probably need the new state directory on their include path.

The existing tests are the guard and need no new assertions. They must still show several things. The no-server run ends with the message in the frame, an enabled Exit button, the worker no longer counted as running, cancelRequested set to 1, the dialog handle cleared and no T:\WorkerNoServer folder made. The progress bar must keep range 0–1000 and no marquee style, with its handle published in the state. The success command must close the dialog with 1, and abort must act as cancel with result 0.